When a newer-line controller's state changes while the database says it is off line, the Controllers section shows "-" for Status instead of the off-line text (R1435). That hides that the controller is unreachable. The row should be re-read and show R1435, whatever the address's length or kind word.

The live-status test sets a newer-line controller to Online = 0 and sends a ZR2_CONTROLLER state of 1. The test then expects the Status cell to read "-", which pins down the current behaviour: the row is not re-read from ZRII_Controllers, or it is not recognised as a controller. The matching sync-pipe test says the same thing. A 15-character address with no kind word is taken for a communication box or for nothing at all. So the off-line state is never shown.

I want a newer-line controller to be found by its address in the newer-line tables, not by the address length or a kind word. Its Status should come from the Online flag, R1435 when off line and R1433 when on line. The live-status expectation becomes R1435. I note beside it that the state alone cannot tell more. The sync-pipe test should cover both Online values. The row-renewal code in FullRefresh probably needs a look as well, because it decides which rows get re-read.